The test suites for patchrow, coldeal, splayrow, cellpress and wordmill each repeat the same checks of generic command-line behaviour: the help screen, which of "/?" and an invalid option wins by position, whole-argument invalid options, the help pointer line, and info screens. Keeping these copies in every tool's file makes the suites noisy and means one change to the shared behaviour breaks many files. Each tool's tests should cover only what that tool does differently, with the shared behaviour tested once.

In the patchrow tests, HelpScreenAndOptionScan runs a table through RunPatchrow. It checks that an empty command line, "/?" and "-h" print kHelp. It checks that "/? /X" and "/I /?" still show help, while "/X /?", "/?X" and "/afz db.txt" report an invalid option followed by kHelpPointer. It checks that "/I", "/i db.txt A" and "-AFI" print the input-format golden kInputFormat. It also covers a missing file name and unopenable files, including "." and "". Most of that is the same ordering rule that the coldeal, splayrow, cellpress and wordmill suites also test in their own words.

I am dropping the patchrow test and the matching tests in the other suites. With the test gone, kInputFormat has no reader, so it goes too. kHelp and kHelpPointer stay. In coldeal, the help constant only served the removed HelpScreen test and the "/?" executable check, so it goes with them. The same holds for wordmill's kInfo. I still need to check whether the "patchrow/format.txt" golden and the other help and info goldens are read anywhere else before deciding whether they stay.

The cases that matter most must not vanish. Help must win when it comes first. The earliest invalid option must win over a later "/?". "/?X" must be reported as one whole invalid argument, and "-" alone must be treated as each tool defines it. The shared coverage should pin exactly these, once per tool. Tool-specific messages are a separate gap: patchrow's "No file name was specified.", "Can't open file", cellpress's format-string errors and wordmill's ordered messages are not generic. I need to confirm they are still checked somewhere, and restore them in the tool's own suite if not.